The movie file chooser's default extension and filter text is copied separately into the video-source dialog and the batch dialog, and the batch dialog also spells out its MPEG-only filter inline. The copies can drift apart, leaving one chooser offering different file types than the other. Both dialogs should offer exactly the same movie and MPEG-only choices, from a single definition.

Today each dialog has its own anonymous-namespace constexpr copy of the all-movies extension and filter strings. CDlgVideoSource::OnBrowse also has its own MPEG pair. CDlgBatch::OnAdd has the all-movies pair and writes the MPEG pair as literals inside the CFileDialog call. The texts match now only because they were copied by hand. I want one definition, with external linkage, in the source-probe unit. Both dialogs already share that unit through ProbeSourceFile, so it is the natural home rather than a new file. The header gets extern declarations of the four names with a short comment. The definitions are namespace-scope const char* const. They get external linkage only because the header's extern declarations come first, so this file has to include its own header, which it probably does already.

The strings move verbatim, so neither chooser changes behaviour. The "*mkv" entry without a dot is worth a separate look. Both dialogs then drop their local copies and use the shared names. In the batch dialog, the mpegOnly branch picks between the MPEG and movie pairs. A test should check that the batch and video-source choosers receive identical extension and filter text for both the MPEG-only case and the all-movies case.